The trend chart joins readings from different stations into one continuous line, so a user cannot tell where the station being read changed. The wanted outcome is a visible break and marker at each station change, with every series labelled by its station.

Today the Layout that paintChart fills only reports the plot rectangle, the degree axis, the time span and whether any good value is visible. Fill walks the samples and lets each Trace join consecutive readings, so a switch of station in mid-span just continues the same line. The samples carry a station number, but nothing uses it. To fix that, Fill has to remember the previous sample's station. When the station differs and this is not the opening sample, it cuts both traces so they never rejoin across the boundary, and it records the pixel x of the change. I'll keep those positions and the station of the first sample in Layout rather than recompute them in paint. That way the painter and the tests read the same data, just as they already use rowOf and columnOf. A fixed StationMarkColor lets tests find the dashed line.

Edge cases. A span with no change gets no marks and no labels at all. When marks exist, the left edge is labelled with the first station. Labels near the right edge are clamped inside the plot. TrendTexts needs a ChartStation string that takes the station number. A test should pin down that a station change gives exactly one mark at the expected column with the new station, that the lines on either side stay unjoined, and that firstStation matches the first visible sample.